When a file transfer hits an existing target and asks "Replace it?" or "Merge?", the progress window can stay in front and get in the way of the question. A Cancel pressed on that window while the question is open also needs to work. The progress window should step aside while a question is open. If a stop is asked for meanwhile, it should take effect only after the answered item has been carried out, so that the user's answer and their Cancel are both honoured.

Right now Item calls Messages().Confirm directly when a target exists, and the progress window stays as it is. Run loops over the items and stops only when FAborted is set. So a question can open while the progress window is still visible and modal. A Cancel clicked on that window during the question has no defined place in the flow. I want one place that suspends CopyProgress, asks the question, then resumes. From what the code does with it, Resume() probably reports whether a stop was requested while the window was suspended. I need to check CopyProgress's interface to confirm that. If it was, I don't abort straight away, because that would throw away a Yes or No the user just gave. Instead I note the stop, and Run sets FAborted once the current item returns. Routing every question through this helper keeps the cases of Item's switch unchanged.

The test should cover these cases. With no Cancel, all three files copy. With Cancel before the question, only a.txt remains and it keeps "old". With Cancel during the question followed by Yes or No, the answer is applied to a.txt and the run stops after b.txt. With Cancel after a Yes, while the copy is running, a.txt keeps "old" and the run stops after b.txt. The test should also check that the progress window is hidden, and is not the active modal widget, while the question is open.